`preprocess` recomputes every batch-dependent quantity from whatever rows it is handed. Preprocessing a single row or a small batch therefore gives different features than the same rows get inside a larger batch, and the result does not match what predict produces when it is given frozen statistics. I want `preprocess` to accept a keyword-only `statistics` argument that takes the same frozen statistics predict uses. When it is given, every quantity normally computed over the whole batch comes from it. Without it, behaviour stays exactly as today. Existing positional calls must keep working.

Today `preprocess` calls `prepare_input`, which reads a CSV if given a path and checks the input. It then runs `self._process_data` in both branches: the automl one, which then transforms through the search model or the task's preprocess, and the plain one, which drops the target unless `return_y` is set. Inside `process_data` the feature step is a single call to `name2feature(df, features, record)`. That call works out its batch-level numbers from the frame in hand. Nothing lets a caller pin those numbers, so the output depends on batch composition.

The feature engine apparently already has a frozen path, `brevant._name2feature_frozen`. It takes the entries, history, new history and a mode alongside the record. The orvalis/frozen.hpp header supplies `FrozenRun` plus helpers to validate statistics against the model (`frozen::require_for`) and to turn them into a replay run (`frozen::replay_run`). So I don't need a second pipeline. I'll give `process_data` an optional `FrozenRun*` that defaults to null. With null, the existing `name2feature` call runs untouched. With a run, it calls the frozen engine instead. Everything around that step stays shared: column stripping, the error note from `feature_note`, and what follows. I considered threading statistics through `self._process_data` as a Python-level argument. That would change a method other code may call or override, so I'd rather keep that surface unchanged and branch in C++.

In `prepare_input` I add a `statistics` parameter. When it isn't None, I first run `require_for(..., "preprocess")` so mismatched statistics fail with a message naming the operation. Then I build the run with `replay_run`. A small local lambda picks the frozen `process_data` or `self._process_data`, and both branches use it, so the automl path is covered too. One consequence: with statistics given, an override of `_process_data` on the instance is bypassed. I should check whether anything relies on overriding it.

There is also a capture mode, where the engine writes entries as it goes. In that mode I pass the engine a `dict` copy of the record rather than the record itself, so the folder's record stays as it was loaded. In any other mode the record is passed as is. To let other code drive a capturing run through the same pipeline, I expose `process_frozen`, a thin wrapper that hands its `FrozenRun` to `process_data`. Presumably the freeze methods registered on the class use it.

Other callers of `prepare_input` must now pass a `statistics` object, since the declaration in the shared header gains the parameter. Predict is probably one of them and should forward its own statistics, or None. I still need to look for any others. The Python signature becomes `preprocess(self, input, return_y=False, *, statistics=None)`, with `py::kw_only()` so positional calls are unaffected, and the docstring gains a line for the new argument.

Tests should pin down several things. First, `preprocess` without `statistics` must give the same frame as before. Second, with frozen statistics, a one-row call must equal the matching row from a full-batch call made with the same statistics, and must agree with predict's frozen path. Third, statistics built for a different model must be rejected by the check before any processing happens. Fourth, after a capture run the folder's record must be unchanged. Fifth, the automl branch must also honour the statistics, and `return_y` must still control whether the target column is kept.